The paper-list code keeps its own numeric copies of the DeviceCapabilities codes for paper names, sizes and ids, next to a hand-written 64-unit name slot. The capability codes and the slot width should come from the shared driver definitions, so the paper code and the real device-capabilities path cannot drift apart.

Right now the header defines kCapPapers, kCapPaperSize and kCapPaperNames as local WORD constants with the values 2, 3 and 16. kPaperNameSlot is a bare 64. The fake Capabilities helper branches on the local constants, and so does ReadCapabilities when it calls FetchCapability. Meanwhile DeviceCapabilitiesW and the Unidrv UI host answer DC_PAPERNAMES, DC_PAPERSIZE and DC_PAPERS directly. Keeping two spellings of the same codes invites a mismatch. I will delete the local constants and use the DC_ names everywhere. The header will then need the unidrv UI header for those names, and kPaperNameSlot will be defined from kPaperNameChars.

In the helper, the only changes are which names the branches compare against. The slot copy stays the same: it copies up to a full slot with no terminator, and any other capability still returns -1. I am also renaming BuildPaperList to ReadPrinterPapers and ApplyPaper to WritePaperChoice, so their callers need updating. Tests should use the real host's DeviceCapabilities and check that the names and ids it returns line up. They should also check that "User defined" is the last entry and that a fitting spooler form comes right before it.